The ident and finger servers can serve only one client at a time. An idle or slow client holds the single slot, and every other requester waits behind it, so ident replies can arrive too late. Both servers should serve many clients side by side, each with its own time-out, so that one stalled peer blocks nobody else.

This file is the window-message layer. Today on_identd_read, on_identd_write, on_finger_server_read and on_finger_server_write ignore wParam and pass only lParam on, because each server has a single client_socket, so the notification can only be about that one. The ident and finger headers now hold an array of clients and take the socket as a first argument to identd_on_read, identd_on_write, finger_server_reply and finger_server_send. For WSAAsyncSelect notifications, wParam is the socket the event concerns. I forward it so the server can find that client among its slots. Working it out from lParam or from "the current client" is no longer possible.

The change in this file is only in the handlers' signatures and the calls they make, but it has to land together with the header changes or the build breaks. A notification can still arrive for a socket that has just been closed. The ident side's lookup returns null for unknown sockets, and I need to check the finger side does the same. Tests should show two clients connected at once, each answered correctly. They should also show that a read event for a stale socket does nothing.